In a curve window, the keyboard handling (arrow keys to step the selected curve, Enter for properties, Ctrl+Del, +/- for the markers) only works when the window widget itself holds the focus. Once the user clicks the drawing surface or the label strip, those keys no longer reach the window. Tab can also stop on the scroll bars and the marker buttons.

The keys should work whichever of the surface or the label strip was clicked, and Tab should move only between those two. Separately, double-clicking a snapshot marker should open the manage-signals dialog on its evaluation page with that snapshot file.

Right now the window sets a strong focus policy on itself, and TasteGedrueckt returns void. Its keys therefore only count when the window has the focus, and the caller cannot tell whether a key was consumed or should go on to Qt's normal handling. I plan to give the drawing surface and the label strip a strong focus policy and make the window's focus proxy the surface, so that activating the window puts the focus there. The scroll bars and the marker buttons get no focus at all, since they are mouse controls and the keys have their own commands. Unhandled key presses from either child propagate to the parent, so overriding keyPressEvent on the window catches them in one place. I prefer that to adding more cases to the existing event filters. For this to work, TasteGedrueckt has to return true only when the key was the window's. Plain Delete, unknown keys, and any key other than + and - with no selected curve then fall through to the base handler. Ctrl+Del while recording is still consumed but does nothing. I override focusNextPrevChild so that Tab cycles only between the surface and the label strip.

For snapshots, the surface emits a signal carrying the file. I add a SnapShotAuswerten hook to KurvenfensterErweiterung with an empty default, so existing extensions need no change, and FensterAufzeichnung overrides it to open the dialog. Tests should pin down three things: the focus moves on a click, the arrow keys work from both children, and Tab does not land on the scroll bars.